When Quintara's data folder sits on a medium that cannot be written, such as a read-only mount or a folder without write permission, the page loses its saved data completely. Opening the store fails, so every read and every write throws a generic storage error. The error also carries SQLite's English message inside a Portuguese sentence. What I want is for the saved data to stay readable in that situation. Writes should be refused with a clear Portuguese explanation that suggests saving a backup. The page should also be able to ask whether it is in read-only mode, so it can show that in its status line.

Today `KvStore::open` always opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If the folder or file cannot be written, the open fails, or a later write fails. `error_from` then sorts the failure into one of only two kinds. It is `StoreFailure::full` when `is_out_of_space` matches ENOSPC or EDQUOT on an IOERR, and `StoreFailure::other` for everything else. So a permission or read-only-mount problem looks the same as a damaged or locked file, and the page cannot tell the user what is going on.

I will add a `read_only` option to `StoreOptions` and a new failure kind, `StoreFailure::read_only`. In `error_from` I classify an error as read-only when its primary code is SQLITE_READONLY, or when it is CANTOPEN or IOERR with errno EROFS, EACCES or EPERM. I check the extended code and the plain code, just as the out-of-space check already does. Out-of-space is tested first, so its result is unchanged.

Opening for reading is the harder part. A read-only open of a write-ahead-log database still needs the `-shm` shared-memory file beside it, and on an unwritable folder that file often does not exist and cannot be created. I do not want to convert the database out of WAL mode or copy it somewhere else. Instead, `open_for_reading` tries a plain `SQLITE_OPEN_READONLY` open first. It checks that the open really works with `SELECT 1 FROM items LIMIT 1`, because the failure often only shows up on the first query. If that query fails, it reopens through a `file:` URI with `immutable=1`. That mode reads the main database file alone, and after a clean close that file holds everything.

The path has to be percent-escaped for the URI. I escape `?`, `#`, `%` and control bytes, which stops a folder name from being read as query parameters. If both attempts fail, I return the error from the first attempt, since the immutable fallback's error would be less informative. A failed `sqlite3_open_v2` returns at once. Wrapping the handle in a `KvStore` before checking means the handle is freed either way.

Elsewhere in the project, the page bridge needs to throw `NoModificationAllowedError` with a Portuguese sentence when a write hits a read-only failure. Read-only failures on reads should fall through to the generic read message. Every message should become a fixed Portuguese sentence, with SQLite's text going to stderr only. The bridge also needs an `isReadOnly()` method, which relies on the store source exposing whether the store was opened read-only. The existing bridge tests that expect embedded SQLite messages have to change to the new sentences.

A test should write a value with a normal open and then reopen the store with `read_only`. It should check that `isReadOnly()` returns true, that `getItem` and `keys` still return the stored data, and that `setItem`, `removeItem` and `compareAndSet` all throw the read-only sentence while leaving the value unchanged.